A long-lived process that runs many searches against the search index re-reads the same database facts on every search. These include the index description, whether a column is unique, and whether the update trigger covers a column, and some of these reads prepare fresh statements each time. That work should be done once per unchanged state of the database and read again as soon as anything has been committed.

Today ReadCurrentIndex, UniqueColumn and OrderFollowsUpdates query the database on every call. OrderFollowsUpdates even prepares and finalizes its own statement each time. UniqueColumn goes through pragma_table_info, which prepares statements of its own at each read. None of these answers can change unless something is committed, so I want them remembered per connection, keyed by a state of the database. The only state I can trust is one a read transaction holds fixed. Inside such a transaction, the data version changes on any commit, including this connection's own. Outside a transaction, or in a writing one, nothing is fixed, so the fact is read every time. A deferred BEGIN takes no read lock until its first read, so a transaction not yet read from first gets a cheap read (PRAGMA schema_version). That way the version matches the state it will actually see. Only connections registered with the statement store keep facts.

The declarations go in the kept-statements header: a templated KeptFact over std::any, plus the find and keep helpers and a cap on how many facts are kept before they are all forgotten. Facts of another state are dropped wholesale. If read() throws, the exception goes to the caller and nothing is kept. ReadCurrentIndex keeps the pair of the description and the reason it is unused. Tests should pin down one read inside the same transaction, and a fresh read after a commit by either connection.